When the chip stops its own clock, the board run halts and the attached devices freeze along with it. Outside time should keep passing. Serial lines, EEPROMs and other devices should carry on to the requested cycle while only the cogs stay frozen until a reset.

Today Board::RunUntil returns as soon as chip_.Run reports kClockStopped, just as it does for kSoftwareReset. RunFor returns kClockStopped without running at all, because Chip::CycleAt gives kNever while the clock is stopped. Chip::SecondsAt also freezes time at the base, so devices never see time pass. The cause is that a stopped clock is treated as stopped time. I want time to keep counting at the last frequency while the cogs stay still. RunEvents then commits pending pins and jumps cycle_ to untilCycle.

With that, the board loop only needs to stop early on kSoftwareReset. It treats kClockStopped like kClockChanged and goes on. When it reaches the target, it reports kClockStopped if chip_.ClockStopped() is true, and kReachedCycle otherwise. RunFor becomes a plain call to RunUntil. The header comment has to say that kClockStopped now comes at the end, after the devices reached `cycle`. A test should check that cycles and seconds advance while the instruction count and PC stay fixed.